The customer form's branch handling has two button handlers, one for adding a branch and one for changing it, that each build, fill and run the branch editor dialog and then refresh the branch grid. The only difference is whether an existing branch is preloaded. Also, repositioning on a customer by tax number currently asks callers for a branch description they should not need to supply. I want one shared editor path and a simpler repositioning call, with unchanged behaviour.

Today btNewYpokClick and btChangeYpokClick each construct a TfiSynYpokat, set Afm from edAfm, run it through Dialogs::execModal, and on Accepted call ypokGrid->refresh with the editor's edDescr text. btChangeYpokClick first reads the current row with branchFromRow(synYpok()) inside guarded, using a bool failed flag to learn whether that read threw, and calls LoadBranch before showing the dialog. The duplicated tail is the problem: any fix to one path can be missed in the other.

I'll add a helper taking std::optional<SynYpokRec>. It calls LoadBranch only when a branch is present, then sets Afm, runs the dialog and refreshes with the description. The change handler then holds the read result in an optional directly. If guarded catches an exception the optional stays empty and no editor opens, which matches the old failed-flag check without the extra variable. The rights check and the empty-grid check stay before everything else, as they are now.

positionOn drops its descr argument and calls ypokGrid->refresh() with no argument. That assumes refresh has a no-argument form or a default; I still need to confirm that. Every caller of positionOn, probably in other files, and the header declaration must be updated. A test should check three cases. Adding a branch opens an empty editor with Afm set. Changing a branch preloads the selected row. A failing row read opens no dialog. In each case the grid refreshes only on Accepted.